The source files don't follow the project's formatting rules. Include groups aren't sorted alphabetically, and some statements are wrapped at a width narrower than the project's line limit. Formatting should be consistent across the database, platform and test files, so that later changes show only real edits and not layout noise.

In this file, the includes list the platform headers before "database/firebird_client.h" and "database/firebird_error.h", which breaks alphabetical order. The std::find_if call that looks for the SAVEPOINT token in stmtRollbackSavePoint is split over two lines with its lambda aligned under the call's arguments. Both are formatter decisions, not logic. Related files show the same style drift: short functions like SameText split over several lines, wrapped test argument lists, and compressed switch cases.

I'll apply the project's formatter rules by hand, or just rerun the formatter, rather than reflowing things one by one. That means the database headers go before the platform ones, and the find_if call breaks after "auto at =" with the whole call on the next line. Nothing changes in behaviour: the same tokens are searched, and the savepoint name is still taken as the token after SAVEPOINT. No new test is needed. The existing savepoint tests with upper- and lower-case scripts should still pass unchanged.